A method that ends because the device stops answering, or because a write's answer comes back damaged, is reported today as refused by the device. That is wrong. A damaged answer to a write leaves its outcome unknown. Such runs should end as failed, not refused, and the message should name the command and say what went wrong.

Today the method outcome test expects the "device falls silent" case to end as End::refused with "does not answer". That lumps a transport failure in with the device actively refusing a command. In the method host, note_failure writes into refusal_, so any link failure turns into a refusal. I want failures kept apart from refusals in their own slot (failure_) and reported as End::failed. Then a caller can tell "the device said no" from "we don't know what happened".

The damaged-answer case needs its own test. With bad_check_commands containing 37, choosing answer 0 makes the run reach set_pv_lower_range_value. The write went out once and its reply is corrupt, so it must not be retried and must not be called refused. The test should check End::failed and the exact message "command 37 (set_pv_lower_range_value): a damaged answer". The CLI test with checksum.37=bad should expect exit code 1 and the same wording.